The hub's scene background wastes memory and time on large pictures. A scene is several megabytes of pixels. Fitting it to a box makes a full scaled copy and then crops that copy, and the veils layer is allocated as an ordinary image. I want the cover image and the veils to be built in memory that is better suited to big buffers, with no intermediate full-size copy where one can be avoided. The picture must still fill the box, centred, with unchanged quality when it is shrunk a lot.

Today `coverImage` calls `QImage::scaled` with `KeepAspectRatioByExpanding` and smooth transformation, then copies the centred crop out of the result. For a large scene that means two big allocations: the scaled image, which can be larger than the box, and then the crop. Both are ordinary heap images. `veilsImage` likewise constructs a plain `QImage` at box size. Scene decoding elsewhere is moving to `platform::largeImage` so the pixels land in huge pages. It makes sense for these box-sized buffers to follow.

My plan is to work out the scaled size with `QSize::scaled` alone, compute the same centred crop from it, and allocate the output once at box size through `platform::largeImage`. I then draw the picture into it with a `QPainter` using `SmoothPixmapTransform`, offset by the negative crop origin. Smooth pixmap filtering is bilinear, though, and does not average when the picture shrinks a lot. So when the scaled width is less than half the source width, I keep the old `scaled(...).copy(crop)` path for quality. If the allocation comes back null I return an empty image. Pictures with alpha get `Format_ARGB32_Premultiplied` and are filled transparent first. Opaque ones use `Format_RGB32`, which the draw fully overwrites because the scaled rect covers the box.

A test should pin down centring and coverage on every path. I'd use a picture that is red on the left half and blue on the right, and check colours either side of the middle and at a corner. The cases should include a wide picture in a square box, a wider box, a box larger than the picture (upscaling), and a shrink below half. Each case should run both with the frame made ahead and without.